The chunks kept in memory for search are only ever cleaned up by a search across every library. Questions always name a single library, so that search never runs in practice. The result is that removed sources, deleted libraries and sources being reprocessed keep their parsed chunks in memory indefinitely. The MCP server's separate store also holds its own copy. On top of that, every search parses the catalog again and stats each source's files. What's wanted: every store of a folder shares one cache, stale chunks disappear as soon as the catalog changes, and a search touches the disk only after something was written.

Today the cache is a map from file key to an entry holding the file's identity, its chunks and a `last_pass` counter. Every `load` stats the index or text file and reuses the entry only if the identity matches. Cleanup happens only in `search_knowledge`: it calls `begin_pass` when no `library_id` is given, and `end_pass` then drops every entry that nothing loaded since the pass began. Separately, each search calls `load_catalog`, which parses the catalog file from scratch.

The flaw is that cleanup depends on a kind of search that never happens. Each question names one library, so no pass ever runs, and chunks belonging to deleted sources, deleted libraries or sources sent back to processing stay in memory. The MCP server builds its own `KnowledgeStore` on the same folder, so it keeps a second copy with the same problem. The stat calls and the catalog parse on every search are also wasted work whenever nothing has changed.

I could keep the stat-per-file scheme and just run a pass from somewhere else. But the only moment that knows which sources still exist is a catalog save, so cleanup belongs there. I'll add a static `for_folder` that hands out one cache per normalized root through a map of `weak_ptr`s, pruning expired slots, so every store of a folder shares it. Freshness then works on a write generation. Store writers call `note_write`, and a catalog save calls `note_catalog_saved`, which also runs `retain_locked`. That drops source entries and file entries whose source id is not in the catalog with `kStatusReady`.

Per-source results get cached under the generation they were checked in. They are reused only if the generation is unchanged and the index path, content path and name still match the catalog entry. The existing stat-based file map remains underneath as `load_from_disk`, so a write that replaced only one source's file still lets the others skip parsing.

The races need care. For the catalog, I stat its file before reading it. If the file is replaced during the read, the recorded identity is the old one and the next call reads again. The cached catalog is stored only if the generation did not move during the load. When it is stored, I bump the generation, because a catalog read fresh from disk was probably saved by another process, and the files it names may be new too. The same rule applies to source loads: a result computed across a concurrent write is returned but not stored. A failed load erases the source's entry so it cannot be served later.

A consequence is that a file renamed into place behind the store's back is no longer noticed until something reports a write. The existing test that swaps in a damaged index therefore has to save the catalog before expecting the search to come up empty. Memory should now reach zero right at the save, before any search runs. `search_knowledge` should take its catalog from `cache.catalog(store)` and stop using passes. The writers (`save_catalog`, `write_chunk_index` and probably the text-content writes) still need a look to make sure each one reports to the folder's cache. A new test should cover one store saving while a second store on the same folder holds the chunks. It should remove a source, mark one as processing and delete a library, and check after each step that the second store's memory shrinks and the dropped words are no longer found.